The upgrade log writes wherever its path leads. If the log file, or one of its numbered backups, is a link or junction pointing somewhere else, records are appended to that other file, and rolling may delete or rename files outside the log folder. The log should write only to a file that really belongs to it, inside the log folder as that folder really is. If it finds anything else, it should stop logging for the rest of the run and say why where a debugger can see it. The upgrade itself must carry on. Re-initialising the log with a new path should start fresh.

Today `CLog::WriteToFile` opens the path from `GetLogFilePath` with a plain `CreateFileW` and `OPEN_ALWAYS`. Whatever that name resolves to gets opened or created, and the records are appended to it. `RollFile` is similar. Once the numbered backups are used up, it calls `DeleteFileW` on backup 1, shifts the others down with `MoveFileW`, and moves the live file into the last slot. None of these calls checks what the names actually are, so a planted link or junction carries both the writes and the deletes elsewhere. The state file code faces the same problem and handles it with `OpenOwnFile` from win/OwnFile.h, which reports through `pszForeign` when the file is not ours. I want the log to use that same helper rather than invent a second check.

The log cannot work out its own folder, because that takes the documents folder and the levels below it. `InitLog` already builds the folder level by level through `PrepareLogFolder`. It then either hands the final path to `CLog` or tells `CLog` to give up. So `CLog` needs two entry points. `ConfineTo` stores the folder's final path in `m_strOwnFolder`. `Refuse` sets `m_bRefused` and emits one `OutputDebugStringW` line the first time. The log cannot record its own refusal, and repeating the message on every record would only be noise. Both take `m_csLock`. `Refuse` is also called from inside `WriteToFile` while the lock is held, which works because critical sections are re-entrant. `Init` clears both fields, since they describe the old path and would be wrong for a new one.

In `WriteToFile` I return early when refused. Otherwise I build the expected path as `m_strOwnFolder` plus the name part from the last slash or backslash on. If no folder is set or the path has no separator, the expected path is empty. I pass it to `OpenOwnFile`. A foreign result calls `Refuse` with the path and the reason and drops the record. An invalid handle without a foreign reason just drops the record, as it does now. The state file code instead replaces a foreign file with an empty one. I choose to refuse, because the log is best-effort and nothing should depend on it. I still need to check what `OpenOwnFile` does when the expected path is empty.

`RollFile` also returns early when refused. Before any move or delete, it checks each name with `IsOwnFileAt` against the folder plus that name's tail. The live file is checked first: if it is not ours, nothing is touched. Backup 1 is deleted only if it is ours, and each later backup is moved only if it is ours. The final move of the live file relies on that first check. When no folder is set, or the path has no separator, the check passes, so an unconfined log rolls as before. I should still confirm exactly what `IsOwnFileAt` compares.

Some edge cases follow from this. A backup that fails the check stays where it is, so a later move onto its slot fails, and that is left for the next record's check to retry, as the existing comment says. Also, `Refuse` takes effect only after `Init`, so `InitLog` must call `Init` first and then either `ConfineTo` or `Refuse`, in that order.

Tests should cover the following. A log file replaced by a link to an outside file gets no bytes written through it, and later records are dropped too. A log folder that resolves elsewhere leaves the log refused while `InitLog` still returns true. A link in a backup slot is neither deleted nor renamed. Calling `Init` again with a new path resumes logging. The debug message appears only once per refusal.